When a page is shown translated from the cache, the translated copy still uses the element numbering from the reading that first produced it. If the page is read again and its structure has shifted, later updates to parts of the page can land in the wrong elements of the translation. The copy should keep its link to the source only where each number still names an element of the same name, and otherwise drop the link. Work that began before a newer run should also be recognisable as stale, so it never touches a copy written by a later run.

Today `TranslateDocument` looks the address up in `m_cache`. On a hit it writes the cached file straight into the translation pane without reading the source again. On a miss it renders the source, and in the rendered case `RenderedSource` reads a fresh snapshot, so the numbers match the page. The node numbers inside a cached copy therefore come from whatever reading made that file. The frames of a new page can share addresses with the last one, so those numbers may now point at different elements. Anything that later addresses the copy by source node, such as `ReplaceNodeContents` or the new `SetNodeAttributes` call, could then write into the wrong place.

I could re-translate on every cache hit, but that defeats the cache. I could throw the numbers away on every hit, but then a cached page never gets live updates. Instead, after the cached copy is written, I read the source once more with `GetRenderedDocument`. I collect each open item's name by node index into a list and hand it to `CheckNodeMap`, which keeps the numbers only where the names agree. I do this only when the copy came from the cache, is not plain text, and `ChooseSource` picks `SourceKind::Rendered`; copies from fetched source or plain text probably carry no such numbers. If the read fails or the snapshot is `tooBig`, I pass an empty list, so the copy forgets every number rather than trusting any. Items with a negative node, or one at or beyond `kMaxSnapshotNodes`, are skipped. Gaps in the list stay empty strings. The document adapter needs a real `CheckNodeMap`; the default returns E_NOTIMPL, and I ignore the result either way.

Separately, I count each start of `RunLoop` in `m_nRunsStarted`, exposed as `RunsStarted()`. Work can remember the count it began under and be dropped if a later run has written copies since. Tests should check these cases: a cached copy over an unchanged structure keeps its map, while a changed one gets names that don't match. A failed or too-big snapshot passes an empty list. Text and fetched-source copies are never checked. The run count goes up once per run.